The batch scheduler sizes each tick by how many places the dispatch channel has free right after the previous tick sent its jobs. At that moment idle pool threads have not yet taken the work, so each tick sees about half the queue free. It then pays a whole transaction and its commit for that small batch. A sender has no way to wait briefly for the pool to drain the channel. It can only read the free count at one instant, or use the room notice, which fires only when the buffer crosses half its capacity. The scheduler needs such a wait, bounded by a deadline, so it can size batches by what the pool has actually taken.

Today the channel state has a `readable_` and a `writable_` condition variable. A single receive notifies one writer, and a batched receive notifies all writers. The only other signal is `room_notify_`, which fires when the buffer passes `capacity_ / 2` on the way down. Nothing lets a caller wait for "at least N free places, or a deadline", and the sender does not expose the capacity. So the scheduler's only choice is to read `free_places()` once, and it reads it too early.

I will add a `capacity()` accessor and a `wait_for_places(places, deadline)` to both the state and `Sender`. The wait locks the mutex, waits until the channel is closed or `capacity_ - buffer_.size() >= places` or the deadline passes, and returns the free count it finds then. Reusing `writable_` is tempting, but a single receive only `notify_one`s it. That wake-up must go to a sender blocked on a full channel, and a place waiter could swallow it, so the blocked sender would never wake. So the wait gets its own `roomier_` condition variable. To keep receives cheap when nobody is waiting, I count waiters in `place_waiters_` under the mutex. A receive samples that count before unlocking and notifies `roomier_` only when it is non-zero. Both close paths always notify `roomier_`, so a close ends every wait.

Edge cases: if the deadline has already passed and the condition is false, `wait_until` returns at once with the current count. If the condition already holds, the call returns without blocking. `capacity_ - buffer_.size()` cannot underflow, because the buffer never exceeds capacity. On the scheduler side, `settled_free_places` loops on `wait_for_places(free + 1, ...)`. It stops at a full count, after a short gap with no take, or at an overall limit. `batch_tick` then sizes its first batch from that settled count and keeps the instant count for later checks.

A test should pin down several things. A single receive gives one place and does not satisfy a wait for three. A later `recv_all` does satisfy it. A wait for places that are already there returns immediately. An expired deadline returns the current count without waiting. A wait that nobody satisfies returns the count it found at its deadline. Finally, a sender blocked on a full channel and a place waiter both wake on receives, and a close releases the waiter.